When a model is drawn at a large horizontal scale, the picture can be bigger than the display canvas is allowed to grow. For example, a 61-electrode line at 200 pixels per electrode spacing is 12,000 pixels wide. Today the excess is clipped without any warning, so the user sees only part of the section and doesn't know it. A second problem is that the status line covers the picture's bottom rows when the window is scrolled to its end. The user should be told when the picture is cut, how much is missing, and how to see it whole. The last rows should always appear above the status line.

At present the growing canvas's make_room grows as far as `most` or `most_pixels` allow, and otherwise clips the request quietly. Nothing records that anything was lost. After a display, fit_canvas_to_picture trims the canvas to the drawn extent plus a 16-pixel margin, and only when the canvas had grown past its base size. It ignores ProgDisplay::status_height, which lies over the lowest window rows. So when the window is scrolled fully down, the picture's last rows are under the status line. In the test, the scroll position is canvas().height() - client.height, so the bottom margin has to cover status_height.

I would rather have the canvas itself record the cut than have the display code guess from scales and electrode counts. The canvas already knows the exact rows and columns each request asked for. cut_extent keeps the furthest right and bottom that could not be held, and clear() and set_growth() reset it. After Call_Edit_Display_Model_2D fits the canvas, a message box reports the wanted size and the canvas's limits, and suggests a smaller horizontal plotting scale. The fit now takes status_height. It lets the height grow up to `most.cy`, and within `most_pixels` divided by the width, so the bottom margin can hold the status line. It never drops below the drawn height. It catches bad_alloc so that a missing margin is not fatal.

The tests should cover both behaviours. At the default scale the 61-electrode line produces no "more than the window can hold" message. After the scale is set to 200 through the HrpsDiaBox dialog with command 117, the message box begins "The picture is 12" and names the 10240 cut on a 1024 x 768 screen. For the existing whole-picture case, the test should check that status_height is positive and that the drawn extent's last row, less scroll_y, lies above client.height minus status_height.